The shot details for a DC120 picture include a focus-mode line that reads as multi-spot focus. The DC120 never records a focus mode in its files, so that line shows a setting the photographer may never have used. For these files the focus-mode line should be left out entirely, not filled with a guess. Every other line should stay, including the brightness line, even when it reads 0mV. The lines that followed focus mode simply move up one place. The details matter because people rely on them to see how a shot was actually taken.

Today `ShotDetailLines` turns a `DCPictInfo`/`DCShotInfo` pair into a fixed list of 14 lines. For the real DC120 samples, line 8 is the flash, line 10 is the focus position and line 11 is the zoom position. The line between them, index 9, is the focus mode. A DC120 file carries nothing for it, so whatever `ReadPictureInfo` leaves in that field gets printed, and it comes out as multi-spot focus. The line looks authoritative but reports something the camera never wrote.

The fix is to stop emitting that line when the focus mode was not recorded. The details for a DC120 file then have 13 lines. Focus position moves to index 9 and zoom to index 10, while everything before the flash keeps its place. How the code tells "not recorded" from a real multi-spot value still needs a look at how the shot info is filled in. Probably there is a model or format indicator, or a sentinel value, and I should key on that. I don't want to key on the field happening to be zero.

I reject a general "hide zero or empty values" rule. Brightness on a synthesized file is 0mV, and that line must stay exactly as "明るさ：0mV". Zero there is a real reading, and the user expects the line to be present. The omission has to be specific to focus mode on files that cannot carry it. I also won't replace the value with a placeholder such as "unknown". Leaving the line out matches how the details treat data the camera does not provide, and it avoids inventing text.

On the test side, the existing real-picture table must shift its expectations. Line count drops from 14 to 13. The focus-position and zoom entries of the flash file move from 10/11 to 9/10, and the zoom entry of DC120_2 moves from 11 to 10. I'll note beside the count that the drop is because the camera does not record focus mode.

I also want a test that does not depend on sample files. It writes a default `kdcsynth::SynthesizeKdc({})` output into a `QTemporaryDir`, reads it through `ReadPictureInfo` with a `CameraSession` open, and calls `ReleaseThumbnail`. It then checks three things: filtering the lines for "ﾌｫｰｶｽﾓｰﾄﾞ" yields nothing, filtering for "明るさ" yields exactly the one 0mV line, and the total is 13. That pins down both halves of the behaviour: the unrecorded field disappears, and a zero that is a real reading survives.

The test needs `KdcSynth.h`, `QFile` and `QTemporaryDir` included. The test target also has to link the synthesizer. Other views that show these details may assume a fixed line count or index, so they probably need checking too.